The captain's voice lines are not levelled to any shared target, so they can come out too loud or too quiet against the effects in the game. They should sit at a consistent loudness, about where the match explosions land at the game's gain. The atmosphere loop's Vorbis quality is also a bare number inside the encoder, with no reason given for its value.

This header holds the shared loudness targets. Effects have EFFECT_LOUDNESS_DB and EFFECT_LIMIT_DB, and everything shares PEAK_CEILING_DB, but there is no target for voices. The voice generator is reworking the captain: slowed less, different rates, and highs restored up to 11 kHz. Its output level will shift with that, so the voices need a target of their own. Reusing the effect target would be wrong. Speech is measured over its loudest 400 ms, not over a short burst. The right level is also lower, around the match explosions at the game's gain, so I'm setting VOICE_LOUDNESS_DB to -21.5.

Quality() in the encoder hard-codes 0.3 for Atmosphere. I'll give that value a name here with a note that noise codes well at a low rate, and have Quality() use it. The value stays 0.3. The voice generator still has to apply the new target in its levelling code, and that needs a look. A useful check is that every voice file's loudest 400 ms lands near -21.5 dB and no file exceeds the peak ceiling.